When the options dialog is applied, the lines-per-page value needs to follow a clear rule: a whole number typed in the field is taken as it is, even a small one like 1, and anything that is not a whole number, such as "2.5", leaves the previous value in place. No test pins this rule down yet.

The options tests already check how `settingsFromOptions` treats the width field: it is given a previous `Settings` and the expected result. Lines per page has no such check. The rule I want is that a whole number such as "30" is stored, and that "1" is stored too. Raising a small value to 24 happens only when settings are loaded, not when the dialog is applied. A dotted number like "2.5" is not a whole number, so the previous value stays. The test gives `previous.perpage` the value 40, which shows plainly that the old value survives. I follow the data-driven shape of the width test. One named row per case makes the load-only rule readable in the test output.

The flags `restpar`, `txtcore`, `showmru`, `restore` and `txtpara` are probably becoming real booleans in `Settings`. Comparing them with 1 and 0 would then read oddly, and it might not compile cleanly with `QCOMPARE`. So I check them with `QVERIFY` and its negation. The meaning stays the same: the three flags that are set come out true, and the two that are not come out false.